Loading a shape whose header claims a huge point count makes the animation sequence's normals and bounds computation size its normals array from that number. A file that holds only a few points can then force a gigantic allocation. The per-vertex data of a sequence should never cover more points than the shape and its frames actually contain, and the file should still round-trip byte for byte.

Right now `ShapeAnimSequence::ComputeNormalsAndBounds` takes `shape.pointCount_`, clamps negatives to zero, and calls `vertexNormals_.assign` with that size. Nothing ties it to `shape.points_` or to the frames' points. So a header value such as 0x7FFFFFFF asks for about two billion normals, even though the header field is just a number read from the file. I want a ceiling on it: the largest point vector held, either the shape's own `points_` or any non-null frame's `points_`. The count becomes the minimum of the clamped header value and that ceiling. I take the max across frames and not only the shape's points because a sequence frame can carry points the base shape lacks, and its normals still have to be computed. Rejecting the file would break round-tripping of odd but harmless headers, so I clamp instead.

The test builds a SHPHEAD1 header with point count 0x7FFFFFFF and one animation frame, and checks that loading succeeds. It checks that `vertexNormals_` has exactly one entry, which probably matches the single point in `AnimFrame(0)`. It also checks that `maxCorner_` comes from that frame's point and that `PlainImage()` reproduces the input unchanged.